When the host application quits, the fonts the plug-in activated for open documents are supposed to be closed before the font manager shuts down, but today nothing does it. Fonts stay active after quit. At quit the plug-in should close every font it activated that wasn't active before, including fonts from documents already closed. It should deactivate them only when the user has asked for fonts to be closed at quit and can still use the plug-in.

In FontManagerInterface::OnHostAppShuttingDown I take the font manager mutex, and a comment says the font activation tracker closes its fonts before the manager goes. No code acts on that comment. The method goes straight to unregistering notifications on the font manager, so the tracker never gets a chance to release what it activated. I call tracker->CloseAllFonts while still holding the lock and before UnregisterForNotifications, because the font manager has to be alive for deactivation to reach it. The deactivate flag is the AND of four checks: IsPluginEnabled, the LPF preferences GetCloseFontsOnHostAppQuit and GetEnablePlugin, and a current font manager that IsLoggedIn. If any of these fails, the tracker still closes its records but does not deactivate anything. I skip the whole step if the shared LPF interface or the tracker is null.

The tracker test now expects CloseAllFonts(true) to deactivate 1002 as well as 1001. That means fonts from a document that was closed earlier without deactivation must also go at quit. The test should pin that down, and it should also check that CloseAllFonts returns 0. The tracker's CloseAllFonts probably needs adjusting to match, so I still need to look at it.